The fit report, the fit command's timing line and the time labels in model evaluation and the yearly sample summary format numbers through the C locale. If the process runs under a locale whose decimal separator is a comma, these outputs change. Numbers should always use a period, with the same precision and layout as now, whatever the locale.

Right now ReportNumber, the correlation table in FitReport, both TimeText helpers and the "runs in … s" line all format through snprintf with %g or %f. Those directives respect LC_NUMERIC, so anything that switches the global locale changes our text output. std::to_chars is defined to be locale-independent. Its general format with an explicit precision matches %.Ng, and its fixed format matches %.Nf, so I can keep 6, 15, 3 and 1 digits exactly. Switching to streams with imbue would be heavier, and it would still need per-site setup.

The catch is that to_chars does not truncate. If the buffer is too small, it fails and returns the end pointer. So I build the string from the returned ptr and size the buffers for the worst case. Thirty-two bytes covers general format. Fixed format with a huge double can need over 300 characters, which is why the correlation and seconds buffers grow to 400. NaN and infinity are still caught before formatting in ReportNumber, and the NaN check stays in the correlation table. Tests should run the report under a comma-decimal locale, if one is installed, and assert periods. They should also compare typical values, such as 0.123457, 1e-07 and -0.500, against the current snprintf output. Whether <cstdio> is still needed in each file needs a look.